The change-request and defect allocation tests each repeat the same Payroll team setup in init(): two employees, project P1, allocations and the LOC and Pages attributes. The copies can drift apart. One shared setup is wanted so both suites seed the same fixture and stay easy to maintain.

Today the chm and def allocation test classes each call addEmployee for Asha Rao (Project Leader) and Ravi Das (Team Member), addProject for P1 "Payroll" with LOC, insert allocation rows for employees 1 and 2, and insert LOC and Pages into tqvzv_attributes. The defect suite also adds a Ledger module to tqvzv_loc, but in its copy that insert sits between the project and the allocations. I'm putting the common part into a free function next to addElement in the shared test helpers. It takes a TestProgram reference, so callers pass *program.

The defect suite keeps its Ledger insert and runs it after the shared setup. Moving it after the allocations and attributes should not matter, though I'll confirm nothing depends on the order. The header comment should record the employee ids and roles, since the tests probably rely on ids 1 and 2. Both suites must still pass unchanged with the same allocations and attributes in place.